Strings and lists still report errors by throwing, and callers such as the install-location dialog catch those errors to recover. Error reporting is moving to raising instead, and those callers are losing their try/catch blocks. The dialog still has to store the chosen directory and close with a "store failed" result when memory runs short. So it needs a way to set a string's text that reports shortage as a plain failure, keeps the old contents, and does not raise.

Today `KV_String::Assign` rejects a negative `n` with code 6 and clears on `n == 0`. For `n > INT32_MAX - 1`, or when `KV_Malloc` fails, it throws code 2. It mallocs a fresh buffer and copies into it before freeing `text_`, so a source inside the string stays readable and a failure keeps the old contents. That property is exactly what a non-raising variant needs. The only problem is that the two memory failures leave by throwing. Once error reporting goes through `KV_Raise`, a caller like `OnOk` can no longer wrap `TargetDir = path` in try/catch to choose `kInstallDirStoreFailed`. It probably needs a boolean form instead.

I'll move the body into a private `Store` that assumes `0 <= n` and returns false where it used to throw. `Assign` keeps its negative-length check and raises code 2 when `Store` fails. A public `TryAssign(const char*)` returns `Store(text, CLength(text))`. I considered making `Assign` itself return bool, but every existing caller would then have to check it. Rebuilding the buffer logic a second time would duplicate the aliasing care. The header comments also change from "throw" to "raise" to match the new mechanism.

Edge cases: empty text clears and returns true. A null pointer depends on `CLength(0)`, which still needs a check. Failure must leave both `length_` and `text_` untouched. A test should pin down a few things:
- `TryAssign` returning false under an injected allocation failure, with the old text intact.
- Success, including a source that points into the string's own buffer.
- `Assign` still raising code 2 and code 6 as before.